The region-growing paint test compares the effect against its literal definition, but its test pictures never exercise long growth. Noise makes most seeds fail, and patches and few-colour images give only modest regions. Real photographs often contain skies and soft gradients, where rings keep growing far from the seed. That is where an optimised implementation would most likely drift from the definition. The equivalence test should also cover smooth-gradient and barely-changing pictures, at sizes large enough for rings to run long. It should cover both preview and full-run parameter sets.

The test builds pictures with MakePicture for each value of the Kind enum: Noise, Patches, FewColours, FloodColour and Light. It then runs each case in MatchesTheLiteralDefinition against the literal reference. None of these kinds produces a picture where neighbouring pixels differ by only a step or two over long distances. So the path where a region keeps accepting ring after ring is hardly tested. The "large rings" case at 120 by 90 uses Patches, which has hard patch boundaries, so growth still stops early.

I want two new picture kinds. Smooth imitates a sky. It has diagonal ramps built from (x*7 + y*3)/11, plus a 60 offset that flips every 40 columns and 30 rows, and a one-bit noise term n % 2. The channels wrap through modulo, so there are occasional seams. Gradient changes red across the width and green down the height by at most 100 steps each, with a blue channel that jitters by one. Rings there should grow very far. Both include the n % 2 jitter, so exact-equality shortcuts are not enough; the colour tolerance really has to be applied. Scaling Gradient by w and h keeps its total change within 100 steps at any size, so it stays gentle only when the picture is at least about 100 pixels across and down.

These pictures only pay off at larger sizes, up to 320 by 240. I pair them with the factory presets kWatercolourFactory and kOilFactory, with a coarse set, and with a run-shift set. I use both values of the final boolean. I read that flag, probably, as choosing between the preview path and the full run. The case names "preview shift" and "run shift" suggest so, but I should confirm what the flag selects before relying on it. I don't need to change the reference or the implementation, only the enum and two switch branches. The switch probably has no default that would hide a missing case, so I need to check that every switch over Kind in the file still compiles and handles the new values.

The tests should pin down exact pixel equality between the fast and literal paths on these long-growth pictures. They should include wrap-around seams in Smooth, where a region meets a sudden jump. Runtime rises with the larger images, so I'll keep sizes moderate rather than full-resolution.